On POSIX, the message-string library is not found through the loader's bare-name search when the requested name keeps the language's upper-case abbreviation (stringres_DE) and the installed file is lower case. The bare-name fallback should find it regardless of case, as the path lookup already does.

In loadStringLibrary, each attempt first tries loadLibraryAnyCase on the full path in the folder. If that fails, it falls back to plain loadLibrary on the bare name plus kLibraryExtension, so the loader's own search path is used. This happens once for the language name and once more for the "_en" fallback. The path attempt can recover a case mismatch because it lists the folder. The bare-name attempt cannot: a name built from "DE" will not match a library installed in lower case. Only when both forms fail does it reach logAssertion.

The loader's search cannot list folders, so I am teaching loadLibraryAnyCase to handle a name with no slash. It tries the name as it stands, then tries an ASCII-lowercased copy if that copy differs. It still returns null for a null path. I am not enumerating the search directories myself, because that would mean duplicating the dynamic loader's rules. The header comment needs to say this. In this file I only need to switch both bare-name fallbacks to loadLibraryAnyCase. A test should check that a bare upper-case name finds an installed lower-case library, that an already-lowercase name is not looked up a second time, and that a null path still returns null.